An acknowledgement for a packet that has already been acknowledged can be mistaken for the acknowledgement of the next packet, so a packet may be treated as delivered when the printer has not confirmed it. Each acknowledgement should count only for the sequence number it actually names.

In doAccept, the reader thread compares the acknowledged number with sequence_.load() and only afterwards calls ack_.signal with kAcknowledged or kWrongSequence. Between that comparison and the signal, the writer in writeWrappedData can accept an earlier acknowledgement, call fetch_add on sequence_, and reset the event for the next packet. A late duplicate for the old number then arrives as kAcknowledged after that reset. The next packet returns 0 without its own acknowledgement.

I want the comparison to happen inside the event, under its mutex, through a method that takes the received number and the atomic. The writer advances sequence_ before it resets the event, so a comparison made under the lock after a reset sees the new number. I need to confirm that reset also takes that mutex. The method has to keep the rule that signal follows: once kAcknowledged is set, later codes do not overwrite it until the next reset. I also want a comment at the fetch_add so the increment is not moved after the reset. Another option is a separate protocol mutex held around both compare and signal, but that would duplicate the lock the event already has.

A test should hold back a stale acknowledgement until the writer has reset the event for the next packet, and check that it produces kWrongSequence. It should also check that a duplicate arriving after kAcknowledged leaves that code in place.